The wet path of the grain processor is slow when many grains are playing. For every chunk it repeatedly works out how many samples can be recorded and played at once without a voice reading a slot that a later input sample will overwrite. Most of the time that check is unnecessary, because every voice is far from the write head and drifting slowly. I want the common case to avoid the per-chunk safety checks so the processor costs less CPU. The audio output must stay bit-for-bit identical to what it produces today, including near the buffer edges and for unusual speeds.

Right now `blockprocessWet` handles each chunk through an inner loop. It asks `recordableStretch` how many samples can go in at once, then records and processes that many, and repeats until the chunk is done. Each call scans the voices and their stretch constraints, so every chunk pays that scan at least once, and possibly several times. This happens even when every active voice sits comfortably inside the buffer and no split could ever occur.

The geometry makes a cheaper bound possible. A voice's lag behind the newest slot is the negation of `readPosition - writePosition`, with r wrapped to be non-positive. That lag moves by `1 - speed` each sample. If the lag stays within [0.5, length - kClearStretch - 0.5], any stretch of up to kClearStretch samples satisfies what `stretchFits` demands: lag above 1e-4 at each read, and at most length - m + i - 1e-4 at read i. The half-sample margins also absorb rounding in the running sums. So one scan can compute, for every voice, how many samples remain before its lag leaves that window, and I keep the minimum. I'll put this in a `clearSamples` helper and cache the result in `clearAhead` as a budget that chunks spend down. Using `static_cast` to truncate keeps the budget conservative.

I prefer this to simply making `recordableStretch` faster. Any per-chunk query still touches every voice, while a budget is recomputed only when a chunk exceeds what remains. The fast path applies only when the chunk is at most kClearStretch, since the guarantee covers only stretches of that size. Any chunk taking the old split loop zeroes the budget, because that path gives me no cheap way to keep it accurate.

The edge cases need care. If high is not above low, as with a tiny buffer, the helper returns 0 and the old path runs. A voice already outside the window also gives 0. A NaN speed fails the positive, negative and zero tests, so it returns 0 and does not poison the minimum. When there are no active voices the budget starts at 1e15, which fits in int64_t. Voices finishing early only loosen the constraints, so the cached value stays valid.

The budget depends on voice state, so I must invalidate it wherever that state changes outside `processGrains`. That means `startGrain` (a new voice with a new position and speed), `reset`, `prepare` (which moves `readPoint` and deactivates voices), `onBPMChange` (the buffer length may change), and the gate-closed branch, which records without advancing the grains. I still need to check for any other place that writes `speed`, `readPosition` or `writePosition` directly. Any such place needs the same reset. The header also needs the `clearAhead` member, the `kClearStretch` constant and the helper's declaration.

A test should run the same input through both paths and demand identical output. It should cover randomized speeds above and below 1, random chunk sizes around kClearStretch, and buffers small enough that the window collapses. It should place voices with lag right at 0.5 and at the high bound, and include a NaN speed and grains started mid-budget. Comparing against a build that forces the budget to 0 pins down that the fast path changes timing only, never samples.